When a cheque is printed, a long month name such as "SEPTIEMBRE" is cut off because the date and amount fields have fixed widths. The amount, day, month and year should widen to fit their text, as the on-screen form's labels do, so that nothing is cut on the printed cheque.

In TFrmFormatoCheques::prepara each cheque field is built through the local texto helper. It places a campo at the configured point with a fixed width: 45 for monto, px(30) for dia, px(45) for mes, px(40) for ano. In px(45) the month field is too narrow for longer Spanish month names, so they get clipped. The form's labels sized themselves to their text. The printed document should behave the same way. I'll chain crece() onto the four short fields so their box grows to fit the text while the left edge stays at the configured x. I won't just raise the fixed widths, because any number is a guess and widens the field for short months too. The nombre and palabras lines already have px(418), so I leave them alone.

The test should prepare a cheque dated in September and find the "SEPTIEMBRE" element. It should check that its box is wider than px(45) and that its left edge is still px(328). That value probably comes from the default mes position, and I still need to confirm it.